Every benchmark program repeats the same hand-written loop to read its "--option value" command-line pairs. Each checks for a missing value and tries the shared run options before its own. The header should offer this once, so every program parses its command line the same way and has less to keep in step.

Today the header declares only takeRunOption, which recognises the shared "--sizes", "--runs", "--work" and "--clock" pairs. Each program's parseOptions owns the surrounding loop. It walks argv in pairs, returns false when an option has no value, tries takeRunOption, then falls through to its own chain of comparisons ("--seed", "--frames", "--python", "--script" in one program, "--families" in another). That loop and the missing-value check are copied in each program, so a fix to one copy can miss the others.

I want one function that does the pairing and the run options and hands everything else to a callback. The callback returns true when it took the pair. A std::function callback keeps each program's own options as a local lambda that captures its Options. That is why the header needs <functional>. A fixed table of option names would not do, because "--families" has to run its own loop and can reject a value. Failure should stay as it is now: an odd trailing argument, an option neither side takes, or a callback returning false all give false. Program-specific checks afterwards, such as requiring non-empty sizes or filling in default families, stay in each program's parseOptions. Tests should pin down a lone trailing option, an unknown option, a rejected family name, and run options mixed with a program's own.